Restoring a backup can replace the database while another program or family member still has it open. Their later writes then go into the copy that is kept aside and are lost. A restore should be refused while anyone is connected, and should keep everyone out during the swap.

The restore path needs a guard around the swap: a database shutdown that fails while anyone is attached and otherwise locks everyone out until the database is brought online again. The restore code in Backup will call ShutDownDatabase and BringOnline from the services layer. It maps kErrShutdownFailed, which comes from ErrorCauses, to the Estonian message saying another program or family member has the book open. Because that mapping depends on the exact code, the service behaviour itself needs to be pinned down in the services tests, not only through RestoreBook.

The test should cover both directions. With the TestDb connection open, ShutDownDatabase must throw a DbError carrying kErrShutdownFailed, and the refusal must not disturb the holder: an insert through that same connection has to succeed afterwards. After disconnecting, the shutdown must succeed, and a fresh Connection must fail to open. Once BringOnline runs, a reconnect must see the row that was inserted, proving nothing was lost. I include ErrorCauses for the code constant.